The compile driver has no tests for two behaviours that callers rely on. First, with several execution blocks, each block should get its own compiled instance on its own program record, share the one compile session, and be able to run on its own thread at the same time without touching another block's values. Second, when a caller hands in a program session it already owns, the driver should add its special functions to it and leave it with the caller, still usable, after the compile ends. Both need tests so a regression shows up at once.

The driver tests already cover opening a compile, declaring symbols, actions, run-time errors and memory exhaustion, all on a single run. Nothing exercises a run compile with more than one execution block, and nothing checks what happens to a session the caller created and passed in. Both are contracts callers depend on. A mix-up there shows up as values leaking between blocks, or as a freed or crippled session after rskecmp, not as a clean failure.

For the multi-block case I build an RSKRUNCOMPILE with execution_blocks set to 2, per_block_programs set to 1, and two RSKPROGRECORD entries, and attach it to con_. I declare a structure VALS with one number member P and a structure instance VAL, and make VAL's base slot the handle's value_base_slot. The reference entries should come out as 0 and then 2, one entry per execution block. The main action is "p = p + 1;" followed by "return;", so every run bumps the block's own value by one. Block 0 starts at 0 and block 1 at 1000. For each block I take its instance from rskcmpi, point its record's value_vector at its own double, and enter the action with rskmact for that block.

I also pin the boundaries. rskcmpg for block 1 must return the same program as the shared session, and rskcmpi for block 2 must return nullptr because only blocks 0 and 1 exist. Then two std::thread workers each run rskrcmp 500 times on their own record and add up any nonzero results. With no failures, the values must end at exactly 500 and 1500. That is the strongest check I can write here. Any shared mutable state in the run path, or a block reading another block's value vector, shows up as a wrong count or a crossed value. Running the threads at once matters, because running the blocks in sequence would hide shared scratch state. I also check that rskmcmp reports more than zero after the runs. Then rskecmp, and I detach run_compile so the fixture teardown does not see the stack-allocated struct.

For the wrapped case I create a session with cmpints and pass it to rskcmp0 with mode 1. The handle must report mode 1 and program() must be that very session. That session must also accept a budget option through rskocmp, which probably shows the driver set it up like its own. After rskecmp the session must still belong to the caller. A valid statement must parse to CMP_ACCEPTED, and a broken one must still come back as CMP_ERROR through the session's own hooks, not through driver hooks that are gone. The test frees it itself with cmpends. If the driver wrongly ended the session, this would surface as a use-after-free or a double end.

The only other change in this file is including <thread>. Whether the driver code needs changes for these tests to pass still needs a look at how instances and records are set up per block. The tests state the expected behaviour either way.

I keep the thread count at two and the iteration count modest. That is enough to interleave runs without making the test slow, and the expected totals are exact, so there is no tolerance to tune.